The Home Assistant node id is built by turning every unsafe character of the topic prefix into an underscore, so different prefixes can end up with the same id. Making the id unique will leave the configs that earlier versions retained under the old id behind as duplicate sensors. Those should be cleared, with a single note explaining the move. Tests also need a way to see how many readings are in flight.

Right now `Discovery::Node()` is "flowbus_" plus the prefix with unsafe characters mapped to '_'. That means "site/bus1" and "site_bus1" collide. I'm keeping that old form as `EarlierNode()` and appending an FNV-1a hash of the prefix to it, because std::hash can differ between builds. A broker that already holds configs under the earlier id would keep showing them, so the publisher subscribes to both patterns. `OnMessage` then treats an earlier-node config as stale when its object has the form "<address>_<sensor>" with an address no greater than 255.

I want the note to appear once per publisher, not once per config, so I'm adding an `earlierNoted_` flag that is flipped with std::exchange under the mutex. `Note` is called with the lock released, since it probably reaches back into the publisher or a sink. While I'm in the header, the comment "said until the spool takes a reading again" has drifted onto `stale_`, and it belongs to `spoolFailing_`. I'm also exposing `inFlight_` through a locked `InFlight()`. That lets a test freeze the broker, wait until three readings are handed over, stop, and check that they stay spooled and are delivered in order after a restart. The discovery test should seed a retained config under the earlier id and expect it to be cleared.